When a tile fits both open ends of the chain, whoever lays it cannot choose the end. The chain decides, from where the tile was dropped or from which end it happens to match. A stronger computer player, or a hint for the player, needs to be able to ask for a particular end, and the choice should be honoured whenever the tile really fits both ends. Separately, every tile laid during a round should be remembered in order, with the open ends as they stood before it, so the round can be reviewed.

Today PlaceOnChain takes only the tile. For the second tile of the chain, it goes to the right when a dropped tile lands nearer the first double's top-right corner. Otherwise it goes right only if neither value matches LeftValue. For later tiles, the drop distance to each end decides when that branch applies. Otherwise the tile goes left unless one of its values matches RightValue. A tile matching both ends therefore always lands by those rules. A decider that has weighed which end to leave open has no way to say so.

I'll give PlaceOnChain an optional end, defaulting to "as placed" so the player's path and the existing callers keep their behaviour. For the second tile I'll name fitsLeft and fitsRight rather than repeat the value comparisons. The default still goes right exactly when the tile does not fit left. The requested end overrides only when the tile fits both ends, so a wrong request can never put a tile on an end it doesn't match. For later tiles the request slots in after the drop-distance branch, reusing the existing fitsBoth. The drop still wins there, while for the second tile the request wins even over a drop. That difference is probably harmless, because the computer never drops, but it is worth a look.

PlaceOnChain is also where every laid tile after the opening one passes, so I record the lay at its very top. That has to happen before tile.Location becomes Chain, so the event still names the hand that played it. At that point LeftValue and RightValue are also still the ends before the lay. The opening tiles bypass PlaceOnChain and need their own record. Tests should pin down three things. A double-fitting tile honours Left and Right requests at both the second and later positions. A request for an end the tile doesn't fit is ignored. The recorded side and ends are the pre-lay ones.